The Allied planning tests reach into the ship record array with bare field numbers. st.A(1, j, 0) means durability, 11 means the committed flag, 15 the flight deck, 8 the first turn a ship may sail, and 16 the task force. Anyone reading a test has to remember what each number stands for. A wrong index reads just as plausibly as a right one.

These tests should name each field they touch, the same way other test files are moving to named fields. Then the intent of every setup and assertion is clear on sight, and no test behaviour changes.

Right now this test file indexes the third argument of State::A with raw integers. The sink helper zeroes field 0 of Allied ships from..to. expect_list checks that field 11 is 1 for every listed ship, and for carriers that field 15 is 10. The scripted-draw cases set field 0 to partial values such as 4, 3, 4.75f, 2.5f and 1.5f to model damage. The count loop over ships 1 to 42 tallies field 11. The single-carrier test writes 13 into field 8 for ships 2 to 13 so only LEXINGTON serves. The task-force split test reads field 16. The comments already explain the meaning in words, such as "only LEXINGTON serves" and "flight deck", which shows the numbers alone do not carry it.

The cause is that the record layout is implicit. Other tests that touch the same arrays are switching to named indices: A_DURABILITY, A_COMMITTED, A_FLIGHT_DECK, A_FIRST_TURN and A_TASK_FORCE for A, and similar names for HW, P, V and F. This file should use the same vocabulary so the whole suite reads consistently. I'll take the names as they are used elsewhere: 0 is durability, 11 committed, 15 flight deck, 8 first turn, 16 task force. The mapping for 8, 11, 15 and 16 agrees with the comments here and in the organising tests.

I could keep local constexpr aliases in this file. That would duplicate the layout and could drift from the shared definitions. Using the project-wide names means one source of truth. It also means a later reorder of fields would carry through to these tests unchanged, not cause puzzling test failures. A helper such as durability(st, j) is another option, but it hides the array access that the code under test performs. Plain named constants keep the tests a close mirror of what they check.

This must be a pure rename. Every value written and every expected value stays the same: the 4.75f "never comes" case, the 2.5f carrier, the 13 in the first-turn field, the task-force expectations of 1, 1, 2, 1, 2. The scripted draw sequences and their comments about thresholds like "10 x 0.3 > 4" are untouched. I need to convert every occurrence, including the one in the lambda that chains two assignments for ships 5 and 6. A missed bare index would still compile and would silently keep the old style. Afterwards I'll probably grep the file for A( calls with numeric third arguments.

Nothing else in this file changes. The constants must be reachable from the header this test already includes, which I still need to confirm where they are declared. If they live in a namespace, the other test files compile with the bare names, so the same include should suffice. Comment alignment shifts a little on the longer lines, and that is cosmetic.

For testing, no new test is needed. The existing suite passing unchanged is the check, because the rename changes no behaviour. The cases in PlansAndAssignsWithScriptedDraws, SingleCarrierPlansSailOnlyAgainstTheLastBases and FixedGeneratorStateWithTheTaskForceSplit should all still pass. If any fails, a constant maps to a different index than the number it replaced, and that mismatch is exactly what I want surfaced.